Loading a large model JSON, for example one with long arrays of hundreds of thousands of blocks or connections, is very slow. The nesting-depth guard in parse_json_bounded makes parsing time grow quadratically with array length. Parsing should stay roughly linear in file size while still rejecting documents nested deeper than kMaxJsonDepth with NestingTooDeep.

Today parse_json_bounded passes nlohmann's parser a callback that throws NestingTooDeep once depth exceeds kMaxJsonDepth at an object_start or array_start event. The guard itself is cheap, but having any callback installed makes long arrays quadratic in the library's parse path. So I measure depth myself, in one linear scan of the text before parsing, and then call nlohmann::json::parse with a null callback and the same allow-exceptions and ignore_comments arguments. The scan counts [ and { up and ] and } down, but only outside strings. Inside a string a backslash skips the next character, so an escaped quote doesn't end the string.

There are edge cases. Malformed input such as unmatched closers can send the count negative, but the parser rejects it afterwards anyway. Comments containing brackets could be counted when ignore_comments is set. That can cause a false rejection, or let nesting deeper than the limit through when a comment holds closers, and probably needs a look. Tests should check that depth kMaxJsonDepth passes and one more throws NestingTooDeep. Brackets and escaped quotes inside strings must not count, and a very long flat array must parse quickly.